The menus and dialogs are hard to read. Pop-ups are a translucent black wash, so whatever lies behind them shows through. A long message runs past the card instead of wrapping. The yes and no buttons have no visible face. An unticked checkbox is invisible, and its caption only shows on a dark backdrop. A slider's knob sits on top of its caption, and the slider does not show its value. I want opaque, consistently coloured cards, buttons and controls that read as what they are, and display tests that hold that look in place.

The display tests check the old look. They draw every widget onto a white ground and then sample pixels. The pop-up test expects a face of about grey 80, which is black at alpha 175 over white. The checkbox test needs a dark plate widget placed behind the caption so the white text can be seen. It then looks for a green tick, and for a bar face of about 80 with a darker knob at the bar's midpoint. None of these checks survives the restyle. The pop-ups now get theme::panel instead of black or cyan. Popup buttons get a solid theme::button face with hover fading turned off. The shared colours probably live in a theme header that the tests will also include.

The tests have to assert against those named colours rather than hard-coded greys. That is why I am adding a small pixelsNear helper that counts pixels within a tolerance of a given colour inside a rectangle. It sits alongside brightPixels. Exact equality is too brittle once anti-aliased edges and text are in a region, so tolerance and a count threshold are the right tools. I only use exact equality where a pixel is a flat fill.

The pop-up test gets a message long enough to need a second line. Opacity is pinned by reading a pixel just inside the card's left edge and expecting exactly theme::panel. A point just outside the card must stay white. Wrapping is pinned by requiring light text in two separate horizontal bands. The margin is pinned by requiring no bright pixels in a thin strip along the card's left edge. If the message ran to the edge, or past it, that check fails. The yes button must have over a thousand pixels within 4 of theme::button, so its face really draws. Both buttons must still show a light caption.

Many controls will sit on the new panels, so drawAll gets an optional ground colour that defaults to white. That keeps the other tests unchanged. The checkbox and slider test draws on theme::panel, which removes the need for the plate. It uses two checkboxes. The unticked one must show its theme::fieldEdge outline but have zero theme::tick pixels. The ticked one must show both. This catches the old case where an off box simply vanished.

For the slider I set value to 0 so the knob sits at the left end, right where a caption begins. The knob must show in the bottom strip of the bar's rect. The top-left corner, where the caption line is, must contain no knob-coloured pixels. A second bar with the caption "Master Volume" must show light text at the top-left for the caption. It must also show light text in the top-right 40 pixels, where the value, presumably "0 %", is drawn. These regions are derived from rect() rather than from fixed coordinates, so resizing the control does not break them.

The widget code has to match this. The checkbox needs an edge when unticked and a theme::tick mark when ticked. The slider has to lay the caption and value on one line and the track below it. Popup text needs word wrapping with an inner margin. The rename pop-up's taller size and the container's faceless default are related work, but these tests do not cover them.